The dataset split cannot be reproduced. Every experiment draws a fresh random seed inside the split, uses it once and forgets it, so nobody can re-create the exact mining and test parts behind a reported result. The generator is also a small 32-bit one with weak low bits. I want to be able to run `[--seed N]` and get the same split on any machine and compiler, with a fresh seed still used when none is given. The experiment record should also get the split's record counts: the dataset, both strata and both parts.

Today `split_dataset(dataset_name, prefix)` builds a `SplitGenerator` from `fresh_split_seed()` itself. That seed is a `uint32_t`, and the seed is lost as soon as the split ends. `next_split_value` steps a linear congruential state (times 1103515245, plus 12345) and returns `(state >> 16) & 0x7fff`. That is only 2^32 possible splits, taken from a generator whose quality is poor. The function returns nothing, so the caller cannot report how many records went where. It only prints the line count and the two stratum sizes. It also builds the part names from a caller-supplied prefix and writes them with a hand-rolled fopen/printf/fclose sequence.

I want the seed to be an input, so `split_dataset` takes a `uint64_t seed` and the caller decides between a user's `--seed` and a fresh one. For the engine I am choosing `std::mt19937_64`, because the standard fixes its output sequence exactly. I could keep the LCG and only pass the seed in, and that would reproduce too. But it keeps the 32-bit limit and the weak bits, and widening it by hand means inventing constants. I am also not using `std::uniform_int_distribution`: its mapping is left to each implementation, so the same seed could give different splits across standard libraries. Instead I take the top 15 bits with `engine() >> 49`. That keeps the value range 0 to 32767 that the position formula r * 2^-15 * size relies on, so `choose_part0_members` stays the same. `fresh_split_seed` widens to 64 bits by having the `seed_seq` generate two 32-bit words and joining them.

On edge cases, any 64-bit value, zero included, is a valid seed for the engine. Shifting a 64-bit result right by 49 can never exceed 0x7fff. An empty dataset should simply give all-zero counts. The stratum sizes are `int`, and they widen into the 64-bit count fields along with the line and part sizes.

Beyond this file, several other changes follow. The header's `SplitGenerator` gets an explicit seed constructor in place of the `state` member. It also needs a struct for the counts I return, and the doc comment should name the `_part_0` and `_part_1` files. `run_experiment` passes `record.seed` and stores the counts, then hands the mining-part size on to `mine_and_validate`. Part paths come from the shared helpers `data_file`, `mining_part_base` and `test_part_base` rather than a prefix. I still need to confirm that these produce the same `<dataset>_part_0.data` and `_part_1.data` names the old `dataset_name + "_part"` prefix gave. `write_part` moves to `open_for_write` and `close_written`. I should check that these still report both a failed open and a failed close, since a truncated part would pass for a smaller dataset. The includes move from `testdata/` to `common/`.

A test should fix a seed and check that two splits of the same file produce identical part contents. It should check that `next_split_value` always stays within 0 to 32767. It should check that `choose_part0_members` marks exactly `target` members. Finally, the returned counts should be consistent, with the mining part plus the test part equal to the dataset count and the two strata likewise summing to it.